The sound code does not follow one consistent formatting style. Comment alignment, include grouping, line lengths and one-line function bodies vary from file to file. I want every file to match what the project's formatter produces, so that formatting churn stops cluttering real reviews.

In this header, the `PlayRecord` fields carry hand-padded trailing comments in a wide column, and a blank line separates `<SDL_audio.h>` from the standard includes. The other sound sources and tests differ in their own ways: one-line function bodies, calls and initializer lists running past the column limit, and `<gtest/gtest.h>` and the Qt headers sitting in groups of their own. None of these files matches what the formatter produces. Rather than fix them piecemeal, I'll run the formatter over all of them and accept what it gives.

Some of the output looks odd. `firstSample` has no comment, so it breaks the alignment run, and the comment on `ended` no longer lines up with the ones above. I'll leave that as is instead of hand-tweaking, because any tweak would come back on the next format run. This is purely cosmetic. The field order, defaults and comment wording stay as they are, and the include lists name the same headers, only regrouped. So the build and the existing tests should behave exactly as before. The real check is that running the formatter again afterwards changes nothing.